The debug endpoint's input verbs (press, release, tap, hold, padrec, key, text, mouse, gamepad, touch) answer every line as if it succeeded. A usage message sent back for malformed arguments, and an injection refusal such as "key: unknown name", both come with the same success status as a press that actually went through. A script driving the emulator therefore cannot tell from the status whether its input landed. It has to scrape the reply text instead. I want these verbs to report malformed arguments and refused or failed requests as client errors, while real successes keep answering normally.

Today every handler in this file ends in `call.reply(...)`, whatever the text is. That covers a usage string when the words are missing, the string that `injectButtons` or the `InputInjection` operations return, and the padrec save line, where a failed save is shown only by a " FAILED" suffix. `DebugCommands::run` only tells whether some verb took the line, so the endpoint has nothing to set a status from. The `Call` is gaining an `outcome` reference with `usage` and `refuse` helpers that mark it `kBadArguments` or `kRefused`. Each verb here has to say which of the three it is.

The usage paths are the easy part. Every early return that sends a "usage: ..." string becomes `call.usage`. Padrec is the one subtle case. With no argument at all, "padrec" is a plain status query about how many frames were captured, and it should still answer normally. With some other second word, or "save" without a name, that same status text is really a usage hint, so I choose by `call.args.count() < 2`. A padrec scratch-file rejection becomes `refuse` with its "padrec refused:" text. For the save I build the reply first and refuse with " FAILED" appended only when `saveRecording` returns false. That keeps the same wording but moves the failure into the status.

Injection replies are harder, because the injection layer returns one string for success and refusal alike. I could change every `InputInjection` method and `injectButtons` to return a structured result. That touches the injection class, its tests and probably other callers, just so this endpoint gets a bit of information. The refusals already follow a convention: they begin with their device word and ": ". So I lean on a small `isInjectionRefusal(reply)` predicate next to the injection code, and a file-local `answer(call, reply)` here that refuses when the predicate matches and replies otherwise. Every injection call site then swaps `call.reply` for `answer`. In touch, the three press actions collapse into one lambda to avoid repeating the long call.

Hold is the awkward case. It may issue a down for the cleared bits and an up for the set bits, then join the two replies with "; ". Only the first piece sits at the start of the string, so the combined reply counts as a refusal only when the first injection refused, or when it is the only one. A mask of 0xFFFF skips the down, so the up reply stands alone. A mask of 0 skips the up. I'll keep that as is for now. The local variable also has to be renamed from `answer` to `reply` so it doesn't shadow the new helper.

The predicate only works if success replies never begin with a device word plus ": ". The prefix list has to cover "gamepad axis: " and "gamepad make: " as well as "pad: " for the pad presses. The injection code defines that list, so I need to check success strings there for collisions. For instance, a success text like "key down ..." is fine because there is no colon right after the word.

For tests, the injection test should assert that every bad-request reply it already checks satisfies `isInjectionRefusal`, and that ordinary successes such as a text injection and a mouse move do not. That pins the convention in place. At the endpoint level, it would be worth checking that a bare "padrec" answers normally, that "padrec x" counts as bad arguments, and that a refused key gives the refused outcome.